SettingsModel exposes its mirrored and derived values as public fields, for example OutputPath, PageText and MarkedPhrases. Any caller can overwrite them and leave the model inconsistent with its controls. The model should own these values: callers read them, and they change them only through a small set of stated operations. The command line's --out option still has to send pages to the folder it names.

Today the converter's Prepare assigns job.out straight to settings.OutputPath whenever --out is given. The dry-run and normal report lines in ConvertOne also read the field directly. The header is moving all these mirrors behind const accessors with private m-prefixed storage. The model sets them in its own reactions, such as OnTextChanged recomputing mInputPath and calling UpdateOutputPath. A plain setter for OutputPath would keep the old hole open. A named operation, UseOutputFolder, says what the command line wants: pages go into this folder instead of the one derived from the book.

In this file, the assignment becomes a call to UseOutputFolder(job.out), and both report lines call OutputPath(). The call still happens after txtOutFileName and txtInpFile are typed, so the model's own path update probably runs first and then gets overridden. The measuring tool and the fuzzer need the same switch. I still need to check whether UseOutputFolder keeps the folder as given or appends a separator, because the measuring caller already adds "/" itself. A test should check that with --out, the reported path and the written pages start with the given folder.